Indexing documents is still bound by memory latency. When a document's postings are added, only the directory lookup for each term is fetched ahead of time. The term's entry and the tail of its posting list are still read cold, one after another. On large vocabularies each term stalls several times in a row, and that limits throughput. Document ingestion should hide more of this latency. The resulting index must be exactly the same, including for terms seen for the first time partway through a document and for short documents.

Right now add_document prefetches the directory slot for the term six positions ahead and then calls add for the current term. add does a full index_ lookup, which may insert a new term. It then takes terms_[it->second], appends the packed id/count to packed, and records the term in active_ and touched_ as needed. The prefetch only covers the first step of the chain. Reading the Term entry depends on the directory result, and reaching packed's end depends on the entry, so those two reads still miss serially on every term.

I'll pipeline the chain in stages. The slot for the term eight ahead (kFar) is prefetched. For the term three ahead (kNear), the find itself runs now, because its slot should already be cached. Its index goes into a scratch vector, and the Term is prefetched. For the next term, when its index is known, I prefetch packed.data() + packed.size(), where the push will write. Dropping the slot prefetch entirely would just move the stall into the find, so staging is the point. Keeping a reusable scratch member found_ avoids a new allocation per document.

The append logic needs to be shared, so I'll pull it out of add into add_at(idx, id, count) and have add call it after the lookup or insert. add_document calls add_at when the early find succeeded. Otherwise it falls back to add, which handles terms that are new to the index. This is only sound if the indexes stay valid. An insert for a new term can rehash or grow the directory, which invalidates iterators, but the uint32 indexes into terms_ stay valid. That is why I store indexes rather than iterators. A term that is new earlier in the same document but also appears within the next three positions would be looked up before it is inserted. It would then stay kUnknown and go through add, which is still correct. The same holds for any early miss. Documents shorter than kFar or kNear are covered by the bounds checks. I assume terms_ itself doesn't reallocate between the prefetch and the use in a way that matters, since prefetches are only hints. A new term inserted by add might grow terms_, and a stale prefetch is harmless. The prefetch of next.data() + next.size() may point one past the end or at null+0 for an empty vector. That is only a hint and never dereferenced, which is fine.

found_ is filled with assign(n, kUnknown) for each document. It is scratch only, so it doesn't need to survive moves of the index or be kept small.

Tests should check that the postings, active_ and touched_ after add_document match adding the terms one at a time with add. They should cover documents of lengths 0, 1, 3, 8 and larger, documents mixing known and brand-new terms, and a new term repeated within three positions. They should also force directory growth partway through a document.